A frame from the gateway can nest arrays or objects to any depth, and the adapter reads it whole before it looks at it. A hostile or broken gateway could send something a hundred thousand levels deep. Frames nested deeper than 128 levels should be turned away as not JSON. That should hold for every event kind, for init replies and for agent sync answers, and such a frame must write nothing to the store. While in this area, the tests should also pin down two things. An agent.created event fully resets a configured agent. A sync update keeps the columns it does not write.

Today handle_frame turns frame text into a tree and then dispatches on the event name. The only failure the tests check is text that is not JSON, such as "{not json", which throws and leaves the agent and session tables empty. Nothing limits how deep a frame may nest. A frame's payload can carry an "extra" member holding 100000 nested arrays, and the adapter builds and later tears down that whole tree before any handler decides the member is irrelevant. Building and freeing such a tree is probably recursive in places, so a deep enough frame could exhaust the stack.

The bound has to apply while the text is read, not after. Checking depth once the tree exists is too late, because the cost is already paid. Counting brackets in the raw text is wrong, because brackets inside a string are not nesting. The frames side therefore wraps the library's own tree builder and refuses to open an array or object past 128 levels. It reports whether the failure was depth or bad syntax, and the thrown message reads "frame nested deeper than 128 levels". handle_frame and the sync path need to go through this bounded reader instead of parsing directly. That still needs a look at every place that parses gateway text.

In this test file I want the bound shown from the handler's side, for every kind of frame. A helper, nested_frame, replaces a "$DEEP" placeholder with arrays or objects so that the whole frame reaches a given depth. The placeholder sits two levels down inside the payload, so the helper nests two fewer levels itself. For agent.created, agent.status_changed, session.created, presence.heartbeat, mcp.tool_call, connect.challenge and an init reply, I try depths 3, 128, 129, 130 and 100000, with both arrays and objects. At or below the bound the frame is handled as before and leaves its one row. For connect.challenge and the init reply the check is only "SELECT 0", meaning no crash. Past the bound, handle_frame must throw Error, leave no row, and leave the seeded agent a0 offline. Each iteration clears the approval, session and agent tables so the depths do not leak into each other. A separate test runs a sync-agents answer through parse_frame_text. At 128 it must still store agent s1. At 129 and 100000 it must come back as the too-deep fault, not as a parse error.

The existing case "agent.created resets a configured agent" only shows that a repeated agent.created zeroes the session count while the sessions survive. I rename it to say that. A real reset test seeds a blueprint and an agent with every configured column set: model, tier, degraded status, role, blueprint, budget, tokens used, session count, last error and config. It then sends agent.created with only a new name. The test expects the name changed, every other configured column cleared or zeroed, the status online and a heartbeat recorded. I still need to confirm that the handler already behaves this way.

The tail of SyncAnswers also checked that an update keeps unwritten columns, but it mixed in an unrelated update of agent c. I move that check into its own test. The seeded row has config, role, token_used, last_heartbeat and created_at, and the sync answer carries only a name and sessionCount 4. The test expects the name and session count to be written and the workspace to become empty. The config, role, tokens, heartbeat and creation time must stay as they were.

The file now needs the variant, frames and error headers, for parse_frame_text, FrameFault, kMaxFrameDepth and Error.